When an article reaches its later stages, the duplicate check, the file upload and the translation services are not done yet: the article is left unprocessed. The engine should run these stages on its own, so that daemon and windowed runs finish articles end to end.

The StepContext that every step receives carries the host, settings, transfer control and an optional synonym worker. It has nothing to reach an upload worker or the translation services. The article stages being built need both. The upload should go through the front end's worker when one exists, the same way the synonym rewrite uses synonym_worker. So I add a nullable net::TFtpthread pointer, documented as "without one an upload starts a worker for itself". I also add a net::TranslationServices value holding where the services answer. An empty address there means the service is never contacted, so the daemon stays quiet when nothing is configured.

The context header needs the ftp_upload_worker and translate headers. Each front end that fills a StepContext has to decide about both fields. The daemon, for example, probably leaves ftp_worker null. Tests should pin down three things. With no worker set, an upload spins up its own worker only when one is wanted. With no worker set and nothing wanted, it returns true. An empty translation address is never called.